The randomized end-to-end model tests only exercise one table and the KIN relation. They never check how a child area related to the parent behaves while the parent moves. Two questions go unchecked. Does the child land on the right key position after the parent moves? Is a change to the child refused when the parent moves? Relations are a common source of stale-position and locking bugs across drivers, including KELCDX. I want the random step sequences to cover these cases. Existing seeds should keep producing the same sequence of ordinary steps, so past failures can still be replayed.

Right now MakeSteps draws steps from the weighted main stream until it has `count` in all. It also mixes in RefusedWrite steps from a separate `refusals` stream seeded with `seed ^ 0x10CCEDu`, so those don't disturb the others. The Runner owns one Model `m_`. Its step dispatch covers the table operations, the refused append and write, and key info. When the parent is reopened, it calls Relate() and then reopens the model. Nothing tracks or checks a child area that hangs off the parent.

I'll add two operations, ChildKeys and ChildRefused. ChildKeys asks the child for a key position after the parent has moved. ChildRefused checks that the child's change is refused when the parent moves. The child logic belongs in its own helper in model_children.h, held by the Runner as `children_`. That keeps it out of an already long Runner class. The helper needs the driver, the error list, the error answer and the peer callback, the same things the Runner keeps. Because both need the peer callback, I copy `peer` into `peer_` and move it into the helper instead of moving it twice. Each child step receives `s.pick` and the model `m_`, so it can compare against what the parent is on. When the parent reopens, the helper has to hear about it through ParentClosed, since the relation is torn down there.

For drawing these steps I follow the RefusedWrite pattern with one difference. RefusedWrite steps count toward `count`. Child steps come on top of `count` instead. They are drawn from their own stream seeded with `seed ^ 0xC41DC41Du`, which is checked first in each round. That stream decides one time in 16 whether to emit a child step, and then picks ChildKeys three times in four, ChildRefused otherwise. The loop condition becomes `steps.size() - childSteps < count`. So the number of non-child steps stays as it was, and the main and refusal streams are consumed exactly as before. I considered counting child steps toward the total, but that would truncate the existing sequence for every seed and spoil reproductions. Checking the child stream before the refusal stream is fine, because the two streams are independent.

The fixture also has to serve the child table. The test fixture's Start needs a child table next to the main and KIN tables. Building it probably depends on whether the driver is KELCDX, and ChildTable takes a flag for that. The helper then opens and relates that table itself.

Tests should show that a given seed yields the same non-child steps as before, interleaved with child steps. ChildKeys should report the key position expected from the model after parent moves. ChildRefused should fail with the expected error while another process holds the lock. Reopening the parent via ParentClosed must leave the child consistent for later steps.